When the sample generator is asked for a large benchmark file, the file's row count is not reliably the number requested, so benchmarks built on it measure the wrong thing. The generator's other modes, the second disc and the large file, have no tests at all, so nothing shows that they stay correct. I want `--large N` to produce exactly N rows with only catalogued field names. I also want tests showing that `--second-disc` writes the readme, the same file catalogue as the first disc, and exactly the data files that belong to CD 2.

In generateLargeRows the loop makes passes over every key and area. It stops based on contents.rows, and each row is filtered through a lambda that forwards to sink only while contents.rows is below the requested count. That counter is owned by maker.make and the FileContents bookkeeping, not by the sink. It probably does not move in step with the rows the sink actually receives during a single make call. So the cutoff inside one call is unreliable, and the file can end up with a different number of rows than asked. The guard that detects a pass producing nothing also reads contents.rows, so it shares the same weakness.

I want the limit to depend only on what reaches the sink. A local counter, written, incremented inside one reusable limiting lambda, does that. The outer loop, the early return after each make, and the check for a pass with no progress all compare against written. The alternative is to keep relying on contents.rows and somehow adjust how make updates it. I prefer not to, because that counter exists for other bookkeeping and changing its timing could affect the normal disc output. The no-progress guard still matters. If a maker emits nothing for every key and area, written stays equal to before and the function returns instead of spinning forever.

On the test side I run the built tarvo02-sample binary through QProcess into a QTemporaryDir. The run needs a generous timeout, and success means a normal exit with code 0. For the second disc, the test checks that Tarvo02.txt exists. It checks that the DD_CDQPXFILE rows are identical to the first disc's catalogue. Each catalogued file under Data/dbdir must exist exactly when cdnum is 2 and progress is not 3. At least one file must qualify, so the check is not vacuous.

For the large file, the test asks for 5000 rows, which pins the exact count fixed above. It also asserts that every field name in VL0200B1 is known to DD_FIELD, so the benchmark table stays consistent with the catalogue.